When the folder list is refreshed and the thumbnail worker fails to start, the failure escapes from the cleanup that runs at the end of the refresh. That cleanup runs in a destructor, so the failure can take the whole program down. The folder is listed by then, so a missed thumbnail start should not end the refresh. Thumbnails are background work: the refresh should finish normally, the view should leave updating mode, and the next painted cell should ask for thumbnails again. The file also keeps its own small scope-exit helper, which should give way to the shared platform one.

RefreshFolder clears the list and sets up a ScopeExit that runs on every way out. It invalidates the list view, calls OnChangeFolder and OnItemCountChange inside platform::Guarded, resumes thumbnails_ if the window is visible, and then calls SetUpdating(false). That ScopeExit is a local class in this file. It holds a std::function and calls it from its destructor. Resume is the only step besides InvalidateRect and SetUpdating that is not guarded. If it throws, the exception leaves a destructor that is implicitly noexcept, so std::terminate runs. Even where that does not happen, SetUpdating(false) is skipped and the view stays stuck in updating mode.

I want to wrap the Resume call in platform::Guarded, the same guard the callbacks already use, rather than putting one try/catch around the whole lambda. A single catch-all would still skip SetUpdating(false) whenever anything before it threw. Guarding each risky step lets every later step run. Skipping a thumbnail resume does little harm, because the first painting asks for thumbnails again. I will also replace the local class with the shared platform::ScopeExit and mark the lambda noexcept. That states the rule that cleanup must not throw. Whether the shared helper requires a noexcept callable still needs a look in its header. Once the local class is gone, the file may no longer need the <functional> include, and I should check that too.

A test should make Resume throw during a refresh on a visible view. The process should survive, the folder should be listed, the change callbacks should have fired, and updating should be back to false. It should also check that a refresh on a hidden window never calls Resume.